When a video's embedded flight log can't be read, users see one vague "damaged" message. They should be told why: the video has no moov structure at all, or its moov was cut short because the file was truncated while being written or copied. These are different faults and need different fixes.

Today, finding the movie box is a generic search. FindMp4Box walks the boxes laid end to end, and when a box's declared size runs past the end it just reports nothing. The caller then cannot tell "no moov" from "moov truncated". I want a dedicated top-level walk that returns the moov box when it is whole. When the walk stops because Mp4BoxAt rejects a box, the new code checks whether that box is still a moov and sets a cut flag. It does this by seeking back to the same offset and reading the raw 8-byte header. A type of "moov" in bytes 4–8 means cut. A header shorter than 8 bytes, or any other type, means not found. I keep kMaxBoxesPerLevel as the bound so a stream of tiny boxes can't make the walk run without limit.

The embedded-log reader then maps the three outcomes onto its DamagedFileText messages: not found, cut, and found. Tests should cover several cases. A well-formed file should return the box with cut false. A file with no moov should give an empty box and cut false. A moov whose size exceeds the file should give cut true. A file ending mid-header should not be flagged as cut. Since Mp4BoxAt's rejection rules are the trigger here, I should check that a moov header carrying a 64-bit size can't make Mp4BoxAt fail and so set cut on a short read.